The sources follow no single layout. Some out-of-class functions keep their whole body on one line and others don't. Short unbraced `if` statements are split over two lines in some places and kept on one in others. Long signatures and expressions wrap at a narrow width. Trailing comments and lambda bodies are aligned inconsistently.

I want the whole project reformatted to one agreed style so the layout stays stable, reviews show only real edits, and later formatting runs change nothing. No behaviour, text or logic may change. That includes the password-change and login dialogs.

`PasswordChange` currently puts each caption accessor on one line: `title`, `currentCaption`, `newCaption`, `confirmationCaption`, `applyCaption`, `cancelCaption`, `wrongCurrentText`, `mismatchText` and `updateFailedText`. `mayOpen` is also one line. At the same time, guard clauses like `if (!checkMayChangePassword(m_services)) return false;` are split across two lines. The `apply` signature wraps its third parameter, and the `matches` expression in `currentMatches` breaks before `!stored.isEmpty()`. The login code, the field and behaviour structs, and the PC data editor show the same mix. The cause is an unsettled layout, not any defect in logic, so the fix is to settle the style and apply it everywhere in one pass.

The target style has four rules. Out-of-class function definitions always get their body on separate lines, even when the body is one `return`. Short unbraced `if` statements stay on one line. Lines may run well past the old wrap width before breaking, so the `apply` signature and the `matches` expression fit on one line. Functions defined inside a class may still sit on one line, as `deletionInfo` in `ComponentKind` now does. Trailing comments on consecutive members line up, and lambda bodies in the `saved` steps indent from the brace.

I prefer running the formatter over the whole tree to hand-editing this file. Touching only `PasswordChange` would leave the other files drifting, and the next formatting run would produce noise there anyway. Doing it all at once keeps later changes clean.

Because nothing semantic may change, I have to watch what the reflow carries along. The Russian caption and warning texts, the "!" endings included, must stay byte-for-byte identical. The comment about comparing the confirmation "as typed" must stay in front of the `newPassword != confirmation` check. That check keeps its braces, since it holds more than one statement. The `matches` expression must keep the same operand order: `verifyPassword` against `refusalHash()` when no password is stored, then `&& !stored.isEmpty()`. `m_changed`, `m_finished` and the `showWarning` call on failure must stay in place. Any file the formatter mangles, such as broken raw strings or macros, needs a look before I accept it.

For verification, the project must build, and the existing tests for login and password change must pass unchanged, since behaviour is fixed. The stronger check is that running the formatter again over the reformatted tree changes nothing. If possible I would add that run to the routine checks so the layout cannot drift back.